When a package is unzipped into an installation, a folder that is itself a link to another folder inside that installation (for example lib pointing to lib64) is not treated as a folder. The package's files for it are never written. These entries should go through the link and land in the target folder, with subfolders created there too. A link that leads out of the installation must still take nothing.

Today MakeDirs walks each part of an entry's path and calls lstat on each one. Anything that exists but is not a directory makes it return false. A symlink to lib64 shows up as a link, not a directory, so every entry under lib/ is refused. That happens even though UnzipTargetPath apparently already accepts such paths. I'll teach MakeDirs to follow a link only when stat shows it resolves to a directory and the real path of the link is Inside the base. A link that points outside the base, a dangling link, or a link to a file still returns false. I could resolve the whole path once up front, but checking per component keeps the existing loop and rejects escapes at the point where they happen. The Unzip body probably also needs a look so that it handles directory entries consistently.

The test builds dest/lib64 with lib linking to it, plus an "away" link to a folder outside dest. It unzips "lib/", "lib/x.so", "lib/sub/y.so" and "away/z". It checks that both files appear under lib64, including the nested sub folder, and that nothing is written into the outside folder.